Log lines about channels, devices, producers and incoming messages print text that comes from outside the server. That text includes device and channel names from registration requests, event types, and the string form of received messages and data. If any of it contains newlines, carriage returns, escape sequences or other control bytes, one log entry can break into several, pick up terminal formatting, or cut off early. The logs then become hard to read and can mislead anyone or anything that parses them. Every such log line should show this text in a form that stays on one line and plainly shows any odd characters.

In the data event router, the values passed to the QZLOG_* calls come almost entirely from peers: channel names, message type names, the output of ToString on received messages and decoded data, and the device text in WarnUnmappedProducer. Each call hands the raw std::string to a printf-style %s through c_str(). Nothing stands between a client-chosen name and the log sink. A channel name with an embedded "\n" produces a second line that looks like a separate entry. An embedded NUL cuts the value short. An ESC byte passes straight to whatever terminal displays the log. The same pattern appears in the sparse device command handler (description.name(), event_type(), device_name()), in TSYState for device, channel and mixer names, and in ChannelFactory for descriptor names.

I can think of three places to fix this. I could reject strange names at registration, but that changes protocol behaviour, and it does nothing for ToString output of arbitrary messages. I could clean up inside the logging macros, but they take a format string plus varargs, so they cannot tell an intended newline in a format from one that arrived in an argument. What remains is to wrap each externally sourced argument at the call site in a small helper, LogSafeText, from StringUtils. It returns a copy in which control characters are replaced by visible escapes. Each file then includes StringUtils.h. This is more edits, but each one is mechanical and easy to review, and format strings stay as they are.

Before starting, I need to confirm whether LogSafeText already exists in StringUtils or has to be written. I also need to settle how it treats bytes at 0x80 and above. Escaping them would garble legitimate UTF-8 names, so I lean toward leaving them alone and escaping only C0 controls and DEL. Empty strings should pass through unchanged. Plain ASCII names must come out byte-for-byte the same, so existing logs for well-behaved clients look identical. Lifetime is not a problem: the temporary from LogSafeText(...).c_str() lives until the end of the full expression, which covers the logging call. It is still worth checking that no QZLOG macro stores the pointer or defers formatting.

Some arguments are left as they are. Integer values such as the channel id in DecodeDataEvent, and the counts in CountNotPublished, cannot carry control bytes. In EnsureChannelMixer, descriptor->Mixer is a config-derived value that I have not yet traced. It needs a look to decide whether it should get the same treatment. Strings sent back to clients, such as the SendGenericError text in OnRegisterSparseDevice, are not log output, so they are out of scope here.

I also need to look for other QZLOG calls across the project that print peer-supplied text and have not been covered yet. Channel and device names probably show up in more places, such as connection handling and the mixer plugins. Missing one would leave the logs in the same state for that path.

Tests should pin the helper down directly. Ordinary names should come back unchanged, and so should the empty string. Newline, carriage return, tab, ESC, DEL and an embedded NUL should each become a visible escape, and the output should contain no raw control bytes. Multibyte UTF-8 should survive intact if that is the chosen rule. One higher-level test should also register a sparse device whose name contains a newline, trigger a warning path, and check that the captured log output holds that warning as a single line.